When frames are merged during cropping, the kept frame's delay becomes the plain sum of the two raw delays. A delay of 0, or a very short one, is shown far longer than that, so the cropped animation's timing drifts. Merged frames should keep the time actually shown.

Today Animate works out inline how long a frame stays. It uses DefaultFrameDelay when there is no graphic control extension or its Delay is 0, and otherwise the Delay raised to MinimumFrameDelay. CropFrames ignores that rule and adds raw Delay values, so a frame with delay 0 contributes nothing. I want one per-frame rule, ShownDelay on the sub-image, that both the painter and the crop step use. Copying the logic into the crop step would let the two drift apart. The crop step then sums the two shown delays and clamps the result to 0xFFFF.

In the painter, the MaximumFrameDelay cap for unthreaded painting now also applies to the default delay. That probably changes nothing if the default is below the maximum, but I should check. The random-animation test should produce delays of 0, 1 and 2. It should also time frames on the fake clock rather than reading Delay, so the cropped and original animations must play for equal time.